When a copy runs under a server whose sql_mode includes TRADITIONAL, zero dates are still refused, even though the copy is meant to run without the zero-date checks. The copy's session mode should leave TRADITIONAL out so that zero dates copy across as they do under other modes.

CopySqlMode splits the session's sql_mode on commas, trims each part, and keeps every part except empty names, NO_ZERO_DATE, NO_ZERO_IN_DATE, NO_BACKSLASH_ESCAPES and NO_AUTO_VALUE_ON_ZERO. The server reports TRADITIONAL next to the individual modes it stands for. That means the parts we strip may be listed on their own, but TRADITIONAL stays in the kept list. When the kept list is set back on the session, TRADITIONAL probably brings NO_ZERO_DATE and NO_ZERO_IN_DATE back with it, and zero dates fail again.

The simplest fix is to drop TRADITIONAL too. I don't want to expand it into its parts. Since the server already lists those parts beside it, the strict-mode parts we do want still survive on their own. The names are compared exactly after Trim, with no case folding, so I rely on the server's uppercase spelling. A test should feed a mode such as "STRICT_TRANS_TABLES,NO_ZERO_DATE,TRADITIONAL" and expect only "STRICT_TRANS_TABLES" back. It should also check that a mode without TRADITIONAL comes back unchanged apart from the four names already dropped.